Several test sources no longer match the project's formatting style. Loop bodies sit on the same line as their `for`, and long initializer lists and `EXPECT_EQ` calls run well past the usual line width. This affects the file-finding and instrument-enumeration tests, the console/convert test helpers, the demo-library generator and the file-system listing tests. Running the formatter therefore produces noise, and real changes are harder to review. These files should be brought in line with the formatter's output without changing what any test does or checks.

In the `FindWavFiles` and `EnumerateInstruments` tests, several statements break the style the rest of the code base probably follows. A `for` over a braced list of file names puts its `temp.WriteFile(name)` body on the same line. The loop filling `rows` from `library.InstrumentList` also keeps `InstrumentRowText(entry)` on one line. The list of instrument sample paths and the expected row strings are packed several to a line, and some of those lines are longer than their neighbours allow. The same patterns appear in the other test sources: `Lines`, `FilesBelow`, `AppendLittleEndian`, `NoteFrequency` written as a one-line function, `NamesIn`, and the large `expected` sets.

The cause is that these lines do not match what the formatter produces. The configured rules probably forbid short loops and short functions on a single line and enforce a column limit. Every later formatter run would rewrite these files, mixing layout churn into unrelated edits.

I would rather run the formatter over the affected test files than hand-wrap lines. That way the result matches exactly what the tool produces, and the files stay stable on the next run. Hand wrapping in a slightly different style would just be rewritten again. So every single-statement loop body moves to its own line, and `NoteFrequency` gets a proper body. Long brace lists break where the formatter chooses: in some places that is one element per line, as in the big `expected` set in the convert test. In other places it is aligned columns, as in the file-system listing expectation.

The thing to be careful about is that only whitespace moves. The string literals carry meaning and must come through byte-for-byte. They include names with backslash separators, brackets, spaces and `#`, such as "Drums/Beat 01 [120].wav" and "Bell C4.wav - Bell C4.wav [1 wavs]". The order of entries in the vectors must not change either, because `EXPECT_EQ` on `rows` and on `found` compares sequences, not sets. The `#ifdef _WIN32` erase of index 1 in the listing test depends on "a.wav" staying second. No literal may be split or joined across lines.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still builds and passes as before. A whitespace-insensitive comparison of each file against its previous content should come out empty. Running the formatter again over the result should leave the files untouched.